Hand-placed forms lay out their controls in fixed twips. Today the only fix for bigger fonts is to force the 8.25 point font the twips were designed for. On current desktops the system font is wider and taller, so labels, edits, buttons and frame captions get clipped. The forms should show their texts in the desktop's own font and still fit them whole. Where a control's twips place is too small, that control should grow, and whatever stands to its right or below it should move on, with the form growing to match.

At present setFormSize takes a `formFont` flag. When it is set, the form is given the 8.25 point font and sized in twips, so the texts keep their designed proportions but ignore the desktop font. I want to drop that flag and let each form lay itself out. setFormSize then takes an optional minimum pixel size, `atLeast`, so a form whose contents grew can ask for more than its twips. Its default is empty, so callers that only pass twips keep working. Callers that passed the flag need revisiting. The cloth and figure dialogs switch to computing their own positions, with gaps taken from the twips constants, and growing where the text needs it.

Each form needs the same measurements, so I am centralising them next to the twips helpers. lineEditSizeFor reports the room an edit needs for a given text, including its margins, cursor and frame. pushButtonSizeFor reports a button caption plus the style's frame and margins; I use the caption rather than sizeHint because the style's preferred width is a matter of taste, not fit. groupBoxTitleRect reports where a frame draws its caption, and is empty for a frame without one. The test's own neededFor logic for buttons probably gives way to these. A test should still check that no visible child leaves its parent and that every text fits its box under the desktop font.